Database test scenarios should generate a class for the table named in TABLE_JOIN. This should hold for scenario 2, which reads the protocol's default resource, even when OBJECT_NAME names a different table. It should also hold for scenario 5, which reads the resource file given in XML_FILE.5. Users pick tables this way and need the right fields.

DatabaseScenarioUsesTheObjectName already builds scenario XML and checks the temp file for the "no" field. It then clears the protocol with SetDBProtocol("") and expects scenario 2 to fail with "Cannot open file". Nothing in that test checks which table RunTestScenario picks when TABLE_JOIN and OBJECT_NAME disagree. It also never checks scenario 5, which loads a resource from an explicit path. I want to pin both down. Whether RunTestScenario needs changes for this still needs a look.

The new checks go before SetDBProtocol(""), because scenario 2 depends on the protocol's default resource being set. The first check passes TABLE_JOIN customer and OBJECT_NAME orders. It expects "class Pcustomer[QS:SUFFIX]" with fields id and name, so TABLE_JOIN has to win. The second check points XML_FILE.5 at [QS:APP_PATH]\dbresource\first.xdb with TABLE_JOIN orders. It expects Porders with field no, which shows the path is resolved and that table is read. Both checks also pin the exact output format: two-space field indent, and the [QS:SUFFIX] placeholder left unexpanded.